The WAV chunk scan reports only the decoded format and where the audio data sits. Some readers accept one exact file layout, for example a canonical header. They cannot check that, because the scan drops the byte rate, the block alignment, whether the file is RF64, where and how long the format and ds64 chunks are, and the data length as declared before it is cut to the file.

Today findWavChunks walks the chunks and fills WavChunks with the format tag, channels, sample rate and bits per sample from readFormat. It also fills dataOffset and a dataLength that is min(declared, fileSize - body). In an RF64 file, a data size equal to kRf64SizeMarker is first replaced by the ds64 value. The raw facts are lost along the way: the fields at bytes 8 and 12 of "fmt ", the fmt chunk's position and declared size, the ds64 size, the rf64 flag, and the uncut length. A strict reader would have to reparse the header to get them, which duplicates the scan. Recording them where they are already read is cheaper and keeps one parser.

I store the declared chunk sizes as read, not clamped. For data I keep the value after the ds64 substitution but before the cut. ds64ChunkLength stays 0 when no ds64 chunk is present. Tests should pin down three things. First, a canonical 44-byte header gives formatChunkOffset 12 and formatChunkLength 16. Second, a truncated file keeps declaredDataLength above dataLength. Third, an RF64 file reports rf64 and the ds64 length.